There are two ways to run a data-module statement inside the session's open transaction. One is a member of the queue engine. The other is a pair of functions, one that runs a statement and one that runs a query, and they sit in the orders data module's header even though they are not specific to orders. So a queue like the order-payment one has to go through its engine, while code that uses the pair has to include the orders module. I want one shared, module-neutral way to run a statement or query inside the current transaction, available to every queue from the common queue header.

Today the engine class has a const member, executarNaTransacao. It fills a template and runs it without committing or rolling back, returns the rows touched, and throws on failure. Separately, the orders module's header declares vtq::sync::executarNaTransacao, which takes an optional twin name that defaults to "<template>Exec", and consultarNaTransacao, which returns the first column of every row. Their source builds the twin from the template's design SQL using preencherSQL. These are general helpers parked in one module, and the engine member mostly duplicates them. TQueueStatusOrderPayment::cancelarRecusado calls motor_.executarNaTransacao on dmOrdersPay->qryCancPayPed.

I'll move both free-function declarations into this shared header, next to componenteRotina. I'll reword the comments to say "a data module" instead of dmOrders, and drop the engine member. I'm keeping the free-function form rather than the member because neither function needs engine state: the session comes from the template.

Several things follow from that. The definitions, including the gemeo helper, have to move from the orders source into this header's source. The orders header can then lose its QVariantList, vector and uhelOraQuery includes, and its users probably need to include this header instead. The member's definition goes, and cancelarRecusado switches to vtq::sync::executarNaTransacao. I still need to check for any other motor_.executarNaTransacao callers.

A test should confirm a few behaviours. The rows-touched count comes back and nothing is committed. A failure throws and leaves earlier work in the transaction. The twin is named "<template>Exec" unless a name is given. The query returns the first column of every row.